Every resizable dialog, including the penalty dialog, carries its own copy of the same resize machinery: size and minimum-size handlers, a help handler, a vertical layout member and a minimum-track-size member. This duplication is tedious and invites drift between dialogs. The penalty dialog and its siblings should share one common resizable-dialog behaviour, with each keeping only its own logic.

Right now Dlg_penalty derives from Bcl_dlg. It declares its own on_size, on_get_min_max_info and on_help, and it holds a Bcl_layout_vert layout_ and a Min_track_size min_size_. The sort, result-game, group, match, schedule-game, team, penalty-list and result-list dialogs all repeat the same trio of handlers and the same two members. The handler bodies are probably near-identical everywhere: lay out the controls, clamp the minimum size, open help at help_context. I plan to hoist all of this into a new base class, Bcl_resizable_dlg, in window/bcl_resizable_dlg.h. Dlg_penalty will derive from it and drop the three handlers and both members. It keeps on_ok, on_cancel, on_group_change and its data.

In the source files, the handler definitions and their message-map registrations have to go. Any use of layout_ or min_size_ must switch to whatever the base exposes, so the base probably needs to make the layout reachable from on_init_dialog. The help handler needs each dialog's help_context, perhaps passed in through the constructor. A test should confirm that the dialog cannot be shrunk below the size it was created at, that controls still lay out on resize, and that help opens the right context.